Undo of a batch run on a memory card is not dependable. When the card is pulled and put back between the run and the undo, every file gets a new file number, and the undo should still recognise the files by name, size, time and content and take the whole run back. It should also refuse a copy that was written over with just as many bytes and its time kept, because only the bytes show it changed. The test that deletes and recreates a file, relying on the file system to reuse its number, also needs to stop depending on luck.

Today the "recreate" step in the undo test stats the file, removes it, writes it again with writeOrigin, restores the old access and modify times with utimensat, and then asserts that the new inode equals the old one. That assertion assumes the file system hands the freed number out again at once. It nearly always does, but not always, so the test can fail for reasons unrelated to undo. The step also encodes the path again at every call.

Cards bring a harder case. On FAT or exFAT mounted through FUSE, file numbers do not survive a remount, so undo cannot rely on them. It has to know a file by what it is: name, size, time and a fingerprint of its bytes. The journal parser already reads a fingerprint from field 16. I want it to read that field only when it is present and otherwise fall back to 0, since reading a field that is not there is wrong. Then a copy overwritten with the same number of bytes and the same time, which looks identical on a card, is still caught by its content.

In the test I keep one encoded path, stat the original once, and loop for up to 200 attempts until the new inode matches the old one. Each attempt removes the file for "recreate" and writes it again; a new "rewrite" step writes over the file without removing it, so its inode stays the same and the loop ends after the first attempt. The old times are restored only after the loop, so the last written file ends up with them. A new undo_data row covers a card with a beside copy, 0003.mp3, rewritten with different bytes of the same length. The expected message is "0003.mp3: Datei wurde seither geändert oder ersetzt", and only 0003.mp3 remains, still holding the rewritten content. How the "card" step sets up the medium still needs a look.

Elsewhere the Medium helper gets a way to mount again so the FAT and exFAT images can be remounted. A separate test runs a batch of three files renamed, copied beside, or copied into MOBIX, remounts, and checks that the undo reports no problems and that the folder matches its state before the run, apart from the MOBIX folder.